A range sweep probes addresses in an order that changes every run, so a run that missed a device or behaved oddly can't be replayed exactly. Users should be able to set the VX_SWEEP_SEED environment variable to the seed a run's verbose log reports and get the same probe order again. This makes sweep problems reproducible.

ApplyOptions currently copies only the CLI's rate and retries onto the SweepSearchOperation, and only when a range source exists. The order is left to the sweep, which probably picks a fresh seed when none is given. The sweep already has an m_seed field that takes an optional value. I plan to fill it from VX_SWEEP_SEED instead of adding a CLI flag. Replaying is a debugging aid, so an environment variable fits, and the user can just prefix the logged command with it. The broadcast source stays as it is.

I'll parse the value strictly. It must start with a digit, which rejects an empty string, a leading sign or whitespace, since strtoull would otherwise accept "-1". Any trailing characters are rejected, and so is an out-of-range value, by checking errno. If the value fails any of these checks, I return nullopt, so the sweep keeps its usual behaviour. For the test, I'll extend the lab sweep case: run with VX_SWEEP_SEED=42 and -v, and assert that stderr contains "probe order seed 42". Whether the verbose log already prints that line still needs a look.